When a command on an armpatch folder is killed partway through its copies, the folder is left half done. Some new pictures are already in place, and one copy may have been replacing another when it stopped. Recovering from that needs a temporary file tracked in the journal. I want a command's copies to appear in the folder all together or not at all, and a copy never to replace a file on disk. When two copies share a name, the later one should win. Undo and crash recovery should only ever face a whole result.

Today `copyIn` writes each file straight to its final name through `RunShellFileRequest` with a `mayReplace` callback. The callback allows a replace only for targets in `put_`, the set of names this change has already landed. Before it says yes, it records the temporary path in `journal_->replacing` and rewrites the journal, so that `settle` can later call `platform::PendingFile::ClearLeftover` on it. The result is that a kill between copies leaves a partial set of pictures in the folder. A kill during a replace leaves a leftover that needs the journal to find it. Both come from naming each copy the moment its bytes are written.

My plan is to keep the bytes-then-name split, but delay the naming for the whole command. `RunShellFileRequest` will take a `PendingCopies*`. The copy will write complete, nameless files through `platform::NewFiles`, and a separate `nameCopies` will give them their names in the order they were made. Same-name duplicates are settled inside the pending set, with the later one taking the name, so nothing on disk is ever replaced.

With that in place, `put_`, the `replacing` journal field and the leftover cleanup in `settle` all become unnecessary. The header then needs `ShellFileRequest.h` instead of `<set>`, and the class comment and constructor comment need updating. Callers without a pending set should probably keep today's behaviour by naming at once inside `RunShellFileRequest`.

Main needs a `nameArmpatchCopies` step after the last copy. Whether every command path actually calls it still needs checking. If naming fails partway, a box explains why and `nameCopies` returns false. What the caller does after that also needs a look.

The test should pin down three things. A plain copy onto an existing name fails with `EEXIST` and leaves the old file untouched. Gathered copies leave the folder empty until they are named. After naming, two copies of one name leave only the later one's content, and no extra box is shown.